The phone book's main data type still carries the Hungarian-style name CPBData, and its header is still book/PBData.h. The history type is named the same way, as CBookHistory. These names sit out of line with the rest of the codebase, which names types plainly: PBEntry, BookSearch, PhoneBookPage. They also make the code harder to read for anyone new to it. I want the book type and its header renamed to a plain, descriptive name across the whole project, including the sync tool's tests. Behaviour must not change at all, and the tests must keep passing.

This is the sync tool test fixture. It builds phone books, saves them to book.pb, runs the sync against a CardDAV server, and reads the book back. Right now it uses CPBData everywhere it touches a book. The fixture's Book() helper creates one and fills it through ReadPbRecords. The static Field helper takes a const CPBData&. Each test declares a local CPBData, some fill it with test::AddEntry or test::MakeEntry, and each saves it with SaveBook. The Case struct in AnotherBookOrCategoryStopsUntilStartedOver also holds a const CPBData& reference.

The need comes from the naming and nothing else. No behaviour is wrong. The rest of the code already uses plain names without prefixes. The leftover "C" prefix, plus the cryptic "PBData", makes the central type stand out and read poorly. I'm renaming it PhoneBook and moving its header to book/PhoneBook.h. That name matches what the type holds and sits well beside PhoneBookPage and BookSearch. The history class loses its prefix in the same pass and becomes BookHistory, so the two C-prefixed book types don't drift apart.

I'm doing a straight rename and not keeping CPBData as an alias. An alias would let old spellings live on and blur which name is meant. One mechanical sweep is cheap because the compiler catches every use I miss. The type's members stay the same: Entry, SpeedDial, GetGroup, ResetAllEntries. So every call site changes only its declared type, and no logic moves. In this file that covers the return and local types in Book(), Field's parameter, every test's local book, mine, other and synced, and the reference member in Case.

There are a few edge cases to watch. The Case struct holds a reference to the book, so its type has to match the renamed locals exactly, or the aggregate initialisation breaks. Some other headers declare functions that take the book, such as FieldsOfEntry, PutFields, BookToJson, BookFromText, ShownRows and ContactsFromBook. Those must change in the same pass, or the tests won't link against them. Where a signature grows past the line limit, as in FieldsOfEntry, it gets rewrapped, and that is only formatting. This test file probably reaches the header through its other includes, so I still need to check that no file includes the old header path directly.

Other code has to change with it. The speed dial dialog, the merge and duplicates dialogs, the search code, and the JSON, text and contacts import and export functions all name the type. Each needs the same edit, plus the new include path wherever the old header was included. The call to CBookHistory::DefaultFolder() becomes BookHistory::DefaultFolder(). I also need to check build files that list the old header by name, and any test helpers such as test::AddEntry and test::MakeEntry whose signatures mention the type.

The tests need no new assertions, because behaviour is unchanged. The existing suite is the thing to pin down. It must compile against the new name and still pass as before. That covers the first sync merge, pairing people and asking once, stopping when the book or category changes, listing conflicts with the losing value, stopping on many deletions, refusals, certificates, digest authentication, and the Xandikos case that finds the updated number "0402" in the synced book.